The shared test helper that builds a scorecard column with chosen lines filled is named as if it only served the computer's column, yet tests use it for the human's column too. Meanwhile several test files keep private copies of the same helper. Tests should use one accurately named helper.

The helper in the quintabble::testing namespace, pcColumn, builds a Column with the given lines set to the given text and every other line left open. Nothing in it is specific to the computer player. The engine-tool tests already pass its result as the human's ("ME") column. Meanwhile, the calc_score and line_scoring tests each define their own local column() helper with identical logic. The misleading name probably explains why those copies exist. I am renaming it to filledColumn, matching its comment, and making the two local copies go away in favour of including support/columns.h with a using-declaration.

In this computer-turn file, the only call sites are the PCScore setup in the three-roll test and the extra-bonus case in the EndSounds table. Both become filledColumn, with no change in behaviour. I should grep the project for any remaining pcColumn or column( uses so nothing fails to compile. No new tests are needed, because the existing expectations must simply keep passing unchanged.